Holding the space bar today makes the program act over and over, because every space its auto-repeat types reaches it like a fresh press. A held space should act once, on the press, while every other key keeps auto-repeating as usual.

The filter puts typed characters and pointer moves, in order, into the inputs_ queue, and the pump drains that queue a bounded number at a time. Right now a text event carries no sign of whether the key-down behind it was an auto-repeat. So a held space bar sends a run of spaces that look just like separate presses. Text events themselves have no repeat flag, so I have to note it on the key-down and apply it to the text that follows. I store that in typed_by_repeat_. Under X11 the repeat flag SDL gives may not be reliable, so I keep the X server's own answer for that key-down in an optional, x11_repeat_, and use it when it is set.

Filtering only by key code would also drop the first press, and filtering only by repeat state would stop every other key repeating, so I filter on the repeat state together with the space. Some edge cases: a key-down that produces no text must not leave a stale flag on the next character, and other keys' text has to pass through untouched. The .cpp handler needs updating to set and clear both fields. Tests should pin down that one held space gives a single space, that a held letter still repeats, and that a fresh space press after a repeat run is kept.